The AppCore header mixes naming styles. Most accessors are lowerCamelCase, but a leftover group is written in PascalCase or carries odd legacy names: AppVersion, AppBitness, ExeFileName, ActiveFolderPath, LoadingInProgress, DownloadInProgress, StartupPass, NewVersionStarted, TimeElapsed, and especially TTimeOUT. One comment also still refers to the settings dialog as TForm3. These names make callers harder to read and search, and TTimeOUT does not say what the clock is for. Every AppCore accessor should follow the lowerCamelCase convention, with names that describe their purpose, and all callers and tests should be brought in line. Behaviour must not change.

The AppCore header exposes a set of plain accessors: the version string "3.0", the build's bitness, the platform executable name, the active folder path, four state flags and two CountUpClock references. Their names follow no single convention. Newer members such as programFolder, settingsFilePath, settingsDialog and activeFolderSetting are lowerCamelCase. The rest start with a capital, and the reply clock is called TTimeOUT, which only repeats the label the clock is constructed with. Callers therefore read inconsistently, for example m_core.DownloadInProgress() sitting next to m_core.setDownloadInProgress(). The header comment about the settings dialog also still names TForm3 instead of the dialog class.

My plan is a straight rename to lowerCamelCase: appVersion, appBitness, exeFileName, activeFolderPath, loadingInProgress, downloadInProgress, startupPass, newVersionStarted and timeElapsed. For the reply clock I want a name that states its role, replyTimeOutClock, since the adjacent comment already calls it the hidden 5-second reply clock. I'll keep the internal label string "TTimeOUT" passed to CountUpClock unchanged in the constructor. It may feed into log output or tests, so altering it is outside the scope of a rename. I am not adding compatibility aliases for the old names. They would leave two spellings around and undo the cleanup, and every caller builds with the project, so the compiler will point out any I miss. The include for ProgramLink.h is being replaced with LinkOperationsFactory.h, and the constructor will call createLinkOperations. That depends on the factory rename happening alongside this one.

Other code has to move too. The implementation file's definitions of appBitness and activeFolderPath need renaming. So do the internal uses of exeFileName in the constructor initialiser and in setExecutableFileName, and the uses of appVersion and appBitness in bugReportBody. activeFolderPath reads a field of the tables' state, and the tables' fill call gets renamed as well (fillAndSelectVekTable), so CoreTables probably has to change with it. UpdateCheck uses downloadInProgress, exeFileName, timeElapsed and appVersion, and its own click-handler-style method becomes checkForNewVersion. The download thread class and its signals are also renamed. The window code and anything else calling these accessors still needs checking.

Because nothing should behave differently, the existing tests are the guard. The update-check fixture should compile against the new names and keep passing unchanged: downloadInProgress and newVersionStarted end up false or true exactly as before, the downloaded file is still "_" plus exeFileName, and the bug report body still reads "VEK02. Version 3.0; " followed by the bitness.